The UI pauses and timer intervals are hard-coded numbers spread across many screens. The report screen waits 200 ms after creating a file, and other forms have their own literals. Each delay is hard to find, tune or shorten, for example in tests. All these waits should be set from one central place.

In the report form, `created` shows the success message and then sleeps a fixed 200 ms before calling `revealFile`. `sendRepXLSMOV001` has the same literal 200 ms inside its loop, after each spreadsheet is produced. Other forms do the same thing with their own numbers: the sync step pause, the updater wait, the settings close and password message intervals, and the main menu's startup timers. Some of these are bare literals and some are file-local constants. Nothing links them, so tuning one means hunting through files.

I'll read each delay from a shared `timings()` accessor in core/timings.h instead of scattering constants. The two report pauses serve the same purpose, so both use one field, `fileCreatedPauseMs`. The default has to stay 200 so behaviour doesn't change. A test should check that every default matches the old literal. It should also check that lowering the value actually shortens these waits.